In local playback, when a user drags the progress handle to seek, the handle jumps back to the old position for a moment. The player first shows the pictures it had already queued from the old place. The handle should stay where the user put it until pictures from the new place appear. Dragging to the same second again after a seek has finished should also seek again, and not be ignored.

Today timeStep moves the slider on every shown picture unless a drag is in progress. After sliderBlock sends PlayLocal_Seek, the queued old pictures therefore pull the handle back. sliderBlock also skips any seek whose target second equals DragTime_, except second 0. Once a seek has completed, the same second cannot be sought again until a seek to another second changes DragTime_. The header keeps only DragTime_, so I need per-player state, and four players means fixed arrays. One array holds the last shown time in ms and the other holds the pending seek with the time it was sent. pictureShown clears the pending seek when seekHasLanded says so, and timeStep holds the handle while one is pending.

fileOpened has to reset both arrays. sliderBlock should also store the handle's value in progressPerc so that a bar refresh keeps it. Deciding when a seek has landed is the tricky part. The checks are a step backwards, a forward jump larger than the pacer's longest gap, or a picture within a second of the target. A patience timeout covers a seek that never takes effect. The test cases should pin down queued pictures, gaps in 1-fps files, keyframes before the target and the case with no previous picture.